The analyzer window and the channel pass commands to each other as bare numbers such as 8, 29 and 66. Both sides, and the tests, have to agree on what each number means. Commands should be named, so that code and tests say what is raised, the wire numbers stay the same, and a mismatch is easy to spot.

Right now TAnalyzerForm::ShowMarkers raises 8, 29 and 66 for the marker span, the band between markers and the cursor positions. TInstanceKM1::CommandFromInterface switches on the same bare integers. The tests compare owner.codes() against a vector of int32_t. Nothing ties those numbers to their meaning except memory. I am moving everything onto a shared ChannelCommand enumeration. The form raises named values, the channel switches on the name, and tests speak the same vocabulary. The marker test should expect ACFTau, BandByMarkers and CursorsPos instead of 8, 29, 66.

The numeric values still travel through an int32_t interface, so they must not shift. That means the enum needs explicit values, plus conversions both ways, something like channelCommand and commandCode. The table tests for keys and set-form actions stay in raw numbers on purpose: they pin the wire codes, and the enum is checked against them through commandCode. Other places that compare codes, such as owner.argumentsOf and the recording owner's codes(), also need to take the enum. The close command constant in the channel probably folds into the enum too.